The user manager, SQL update, and notation components are not registered with the suite, so they cannot be looked up or used like the other components. They should be registered alongside the existing ones at startup so these features become available.

RegisterComponents in the suite namespace calls RegisterComponent<T>() once per component type, ending with ChangeDB, ClsToNewDB and CheckDB. The file includes each component's header from the suite directory. UserMgr, UptSql and Notation are missing from both the includes and the calls, which is probably why nothing can resolve them at runtime. The fix follows the existing pattern: include suite/UserMgr.h, suite/UptSql.h and suite/Notation.h, keeping the alphabetical include order, and append three RegisterComponent calls after CheckDB.

I use the template registration rather than some ad hoc setup so these classes behave like the others. I still need to check that each class meets whatever RegisterComponent expects, such as being default constructible or exposing a type key, and that no name collides with an existing registration. A test should call RegisterComponents and confirm that all three types can be retrieved, and that the components registered before them still can be.